Service code writes raw protocol lines through the shared service context. Nick drops, staff notices, replies and command handlers all format these lines themselves. The goal is for every outgoing message to go through the server link, so the wire format lives in one place. Nick expiry must follow the same path.

ExpireRecords walks the nick table and calls DropNick for every record that is idle past kExpiryThreshold and not marked kNoExpire. It only increments i when nothing is dropped, because a drop moves the last record into the freed slot. DropNick is being changed to take a ServerLink, because it sends the enforcer's quit when an enforcer holds the nick, and that quit now goes out over the link. So ExpireRecords has to receive the link from its caller and pass it on. I could have DropNick fetch a link out of ServiceContext instead. But the rest of the work, including MakeServiceCall, SendGlobops and CountDownTimedAutoKills, passes the link explicitly, and expiry should match.

The loop logic stays the same. Whatever calls ExpireRecords, probably the link tick or a timer, needs a look so it can supply the link. A test should check that expiring a nick held by an enforcer sends the quit over the given link. It should also check that a nick moved into a freed slot is still checked for expiry.